The desktop window is awkward to drive from the keyboard, and a few behaviours surprise users. Searching source file names treats "PHOTO01" and "photo01" as different, with no way to choose. There are no shortcuts for rescanning, searching, saving or printing the listing, and no menu entry or key to preview the chosen file. The status line can keep an old message after the folder changes. Opening a file that is not a real picture gives no clear explanation. Wanted: case-insensitive name search with a "Match case" option in the Search menu. Window-wide shortcuts: F5, Ctrl+F, Ctrl+Shift+F, Ctrl+S and Ctrl+P. File > Preview and Space previews. Accurate status texts. A message naming any unreadable picture.

Today the window tests pin down a name search that has to be typed in the exact letter case: searchNamesAction is answered with "photo01" and narrows the list to photo010.jpg and photo011.jpg. The preview test only covers one route, a double click on a JPEG row after the current folder has moved elsewhere. Nothing checks keyboard shortcuts or what the status label says after copying, pasting, undoing or changing folder. These are the gaps I want the tests to close along with the window changes.

For the search, I want the default to ignore case, with a checkable "Match case" entry in the Search menu that the user can tick. FileSearch takes the case sensitivity from outside through setNameCaseSensitivity, and its own tests gain a "case matched" row, so here I only need the window wiring. The test finds matchCaseAction by object name and checks that it is checkable, unticked and labelled "Match case". It then searches "PHOTO01" and expects the same two hits. Next it ticks the entry, searches "PHOTO01" again and expects "No files found..." with the listing left at 11. That last step proves the tick really reaches the search and that a failed search does not disturb the list.

The shortcuts go in a data-driven test: F5 for rescanAction, Ctrl+F and Ctrl+Shift+F for the two searches, Ctrl+S for saving and Ctrl+P for printing the listing. I compare each action's shortcut() with the expected key combination, so the menu shows what works. Then I put the focus in the pattern box's line edit and press the keys there, because the point is that they work wherever the focus is, not only on the menu bar. A QSignalSpy on triggered avoids depending on each action's side effects. The save dialog is told to reject through SaveListingDialog::setNextAnswer. Printing is skipped when a default printer exists, so the test never prints on a real machine. I also write a new file first, and for F5 expect the listing to grow to position 2, so the rescan is real.

Space is deliberately not a window-wide shortcut. It would steal the key from check boxes and buttons, so it previews only while the list or its scroll bar has the focus. The preview test therefore clicks the row first, then presses Space; the File-menu route clicks the Preview entry inside the opened File menu. Qt cannot write GIF, so the GIF case writes a hand-made one-pixel file from hex bytes. The fourth case writes plain text into a .jpg. openListedFile now takes a Prompter, and an unreadable picture produces "<name> cannot be shown: it is not a readable picture." with no preview window. The test checks both halves of that.

The status test walks through copy and paste of new names, copying the listing, a rename, undo through Ctrl+Z, and a second rename. Before that second rename a batch command line copies files to another folder, and the test checks that the running-line label fills in. It then selects the "sub" folder in the folder browser. At that point the listing is empty at position -1, and both the status label and the batch running-line label must be blank. That last check is what catches a stale text.

Elsewhere, MainWindow needs the new actions, their object names and a place for setShortcuts. RenameFrame's undo needs an undoneText, and ListingCopy needs a copiedText that handles the singular. The rest of the window wiring, such as clearing the labels on a folder change, still needs a careful look while I implement it.